The status vocabulary (order status, status pictures, currency symbols and the status filter lists) is selected by a bare integer context from 0 to 4. Callers and tests pass numbers like 3 or 2, and only a header comment says which program each number means. That makes calls hard to read, lets any integer through, and spreads knowledge of the numbering across the code. Callers and tests should instead name the calling context: bill preparation, own register, SalesManager, Easy Faktura or iMagic. The results for each context must stay exactly as they are now.

Today every entry point of the vocabulary takes an int context: GetsStatus, GetsStatusPic, GetCurrSymb, filterList and newStatusList. Internally, find picks the Faktura code table when the context equals 3 and the own table otherwise. GetsStatusPic fills in historyText only for 3. GetCurrSymb returns "Nkr" for 3, looks the order currency up in the settings database for 1 and 2, and otherwise returns the main window's symbol. The header comment is the only place that says 0 is bill preparation, 1 the own register, 2 SalesManager, 3 Easy Faktura and 4 iMagic. Nothing stops a caller from passing 7.

The root problem is the magic numbers. I am replacing the int parameter with a named Context enumeration, declared alongside the source types that the header now includes. Every numeric comparison becomes a comparison against an enumerator, and the switch in filterList gets named cases. Keeping the int and adding named constants would still accept any integer and would not make the compiler catch mix-ups. I considered reusing the Source type that OperatePayment now takes, but that would not fit. Bill preparation is a calling context without being a source, so the context needs its own type.

The behaviour has to stay the same, so the tests should pin each old number to its new name. In picturesOfNewStates, 3 becomes EasyFaktura, 2 SalesManager and 1 OwnRegister. The cases still check the Norwegian history texts "Online Oppgjør", "Online Sendt" and " ", the empty historyText outside Easy Faktura, and the unknownstatus.gif fallback for code 99. In currencySymbols, 0 becomes BillPreparation and 4 becomes IMagic. Both still return the symbol passed in, which shows that only OwnRegister and SalesManager consult the settings database. The XXX lookup under SalesManager must still fail with "No current record". In statusLists, OwnRegister and SalesManager share one filter list, EasyFaktura keeps its 10/11/6/12/8 values and IMagic keeps 1 to 5. newStatusList for IMagic and EasyFaktura keeps its current contents.

The data-driven codes test is the one awkward spot. Its rows probably carry the context as an integer column, and rewriting every row is noisy. I plan to map the fetched number to the enumeration with a small conversion, contextNumbered, that yields nothing for an unknown number, and to dereference its result in the test. A number outside the range would then dereference an empty result, which is undefined behaviour, rather than quietly selecting the own table. The conversion itself deserves a check that each of 0 to 4 maps to the intended enumerator.

Other callers have to change together. GetsStatus(const Booking&) passes BillPreparation where it passed 0. OperatePayment now holds a Source rather than an int, so wherever it asks the vocabulary for statuses, symbols or lists, it probably has to turn its source into a Context. That code still needs a look. Places that still need the number, such as the object name, the hidden LbOperateNum label and sourceById, go through numberOf. The Easy Faktura leave message and password move behind SourceProgram, which I also need to check.

Finally, the header comments move from the number table to wording about named contexts. GetsStatus is described as covering every context except iMagic's, with iMagic's status coming from the booking overload. The comments on GetCurrSymb and the list functions need the same update so they do not refer to numbers that no longer appear in the signatures.